The tool bar's Load, Save and Name commands reach their panes only by sending custom app messages. The control pane and the studio list then decode those messages in their event switches. The frame should ask the panes directly, because that makes the commands easier to follow and to test. Ctrl+O, Ctrl+S and F2 must keep working wherever the focus is.

Today CMainFrame::OnLoad and OnSave each check their tool flag and then call SendAppMessage on ControlPane() with WM_BM_LOAD or WM_BM_SAVE. CControlFormView::event then turns those into m_memory->OnOpen() and OnSave(). OnName sends WM_RENAME_NODE to the studio list, whose event switch calls the private Rename(). Each of these is a synchronous send to a pane the frame already holds as m_control and m_studioList, so the message adds nothing beyond a layer of indirection. I'll give the control view public SaveMemory and LoadMemory that forward to the memory group. I'll make Rename public, have the frame call these directly, and drop the three ids from the enum and from both event switches.

The business memory tests send these messages to the view, so they switch to calling SaveMemory and LoadMemory. The operator seam test counted messages with CPaneRecorder. It now has to count each tool action's triggered signal instead, still pressing each key wherever the focus is. I'll grep for any other users of the three ids.